The numeric input box decides which typed or input-method-committed characters it accepts with its own private list. Meanwhile the shared field-text helpers, which validate and parse what ends up in the box, keep their own notion of digits, separators and signs. Keep the two from drifting, so that a character the box lets in is one the validator and parser understand. The sign/digit/separator scanning in the shared helpers is also written out twice and should be stated once. Separately, painting currently computes the warning state twice per paint.

Today TNumIO2 has a file-local isFieldCharacter that hard-codes 0–9, ".", ",", "+" and "-". It is used in eventFilter for input-method commit strings (only when not read-only, the string is non-empty and the replacement length is zero) and in handleKey for single-character key text without Ctrl, Alt or Meta. The shared nevik helpers decide validity and parsing with their own isDigit, isSeparator and isSign. Nothing ties these together, so if one side changes, the box could accept characters the validator rejects or the parser ignores. IsValidFieldText and ParseFieldNumber also each walk the same grammar.

I'll expose nevik::IsFieldCharacter, defined as isDigit || isSeparator || isSign, and call it from both places in TNumIO2, deleting the local copy. In the helpers I'll pull the walk into one scanNumber in the anonymous namespace. It builds the "."-separated string, records whether any digit appeared, and returns where it stopped. IsValidFieldText then checks that it consumed the whole text, and ParseFieldNumber uses the collected string. I'll keep it one scanner rather than a validator plus a separate parser, so the accepted grammar cannot diverge. Whether the existing isDigit/isSeparator/isSign match exactly the old set still needs a look. If isDigit accepted non-ASCII digits, for example, the box's behaviour would widen.

While in paintEvent I'll have applyEditorColours return the warn flag it already computes and reuse it for PaintLoweredBox. That way the editor palette and the box fill come from one isWarning() evaluation per paint. Tests should pin IsFieldCharacter on each accepted character and on letters and spaces. They should also check that IsValidFieldText still accepts "", "-", "+", "1.", ".5", "+1,2" and rejects "1.2.3" or "--1", and that ParseFieldNumber returns 0 for text without digits.